The door library's public routines still carry all-caps names such as DOORSTART, DISPLAY, GETINPUT, STATUSLINE, DOOREND and ERRORTRAP. These read like leftovers and clash with the camel-case style used everywhere else in the codebase. Door authors call these routines directly, so the entry points should get descriptive camel-case names. The library's comments and examples should use the same names so the documentation stays accurate.

The entry points a door author touches are being renamed: DOORSTART becomes startDoor, DISPLAY becomes displayText, GETINPUT becomes inputLine, STATUSLINE becomes drawStatusLine and DOOREND becomes endDoor. Internal ones get the same treatment, for example ERRORTRAP becomes endInErrorTrap, SCANKEY becomes takeKeyCode, CHECKCARRIER becomes handleCarrierLoss, LOCALBS becomes eraseLocalCharacter and CHECKTIME becomes checkTimeLimits. The Session struct has no function declarations, but several of its comments mention these routines by their old names. GameTitle is "set by the game before DOORSTART". SuppressMarkers is a one-shot flag for "the next DISPLAY". ActiveEntry is the entry of "the innermost running GETINPUT". InErrorTrap says a fault during ERRORTRAP ends at once. The drop-file formats are handed to DOORSTART. Leaving those comments as they are would point readers at names that no longer exist.

In this file I only reword those comments to the new names. Field names like InputResult, KeyCode and InErrorTrap stay exactly as they are, because door code and tests probably read them directly. Renaming them would widen the change for no gain. Nothing about behaviour changes here. The real check is that the whole project still compiles, that the example door and the test rig use the new names, and that grepping for the old all-caps names finds nothing left in comments or code.